Several test files put a single googletest assertion straight after an `if`, sometimes with an `else` after it and sometimes with a `<<` message streamed onto it. These assertion macros expand to statements of their own, so such lines can raise compiler or lint warnings about ambiguous `else` or missing braces, and a reader has to guess how they nest. The test sources should build cleanly and read plainly, and every check must behave exactly as it does now.

Today the tests use lines such as `if (c.status == SetStatus::NoError) EXPECT_EQ(...); else EXPECT_EQ(M().Entries(), before);`. In the agent walk test, the `Syntax::Integer` and `Syntax::Gauge32` checks are written as a bare `if` whose `EXPECT_EQ` runs over two lines, with the `<< walked[i].first` message on the second. EXPECT_EQ and EXPECT_TRUE are macros that expand to control flow of their own. An unbraced `if` that holds one of them, with an `else` or a streamed message after it, is exactly what dangling-else and braces-around-statements diagnostics flag. It is also hard to see at a glance which statement the `else` or the `<<` belongs to.

My fix is to brace the body of each such `if` so the nesting is plain. The other option would be to restructure the checks, for example by pulling the expected value out first or folding the condition into the assertion. That would change how each test reads and risks changing what it checks, and I want a purely mechanical edit. Where a line carries an `else`, bracing the `if` body is enough; the `else` can stay a single statement. The two long Integer and Gauge32 checks become braced blocks with the assertion and its message on one line. The same pattern appears in the member-check, STP dialog, edit-constraint, catalogue, simulated-device and editor-page tests, so I treat them all together.

Nothing about what is asserted changes: conditions, expected values, streamed messages and skipped cases such as route age and alarm value all stay as they are. No new test is needed. The proof will be that every existing test passes unchanged and that the build no longer warns on these lines. I should still check for any remaining unbraced `if` that holds an assertion in the other test files.